Checking that GIO can read the files it would read before a lookup is slow when many desktop entries are not plain files, as with a Flatpak user's dozens of exported links. It goes over every association list again for each such entry. Each list should be looked at once per check. An odd list file, or an odd entry that a list names, such as a named pipe, must still be reported by name.

Today `checkFilesGioReads` first runs `readable` on every path from `listFiles()`. Then, for each entry from `entriesNotRegular()`, it calls `namingsOf(files, entry.id)` and checks that entry only if some list names it. Each `namingsOf` call walks all list files again, stat'ing each and probably taking the lock each time. So the cost grows with entries times lists. The separate `readable` pass also looks at every list once more. A `namingsOf` loop over the IDs would not help, since it still visits every file per ID.

I'll add `namedAmong`, which takes all the IDs and walks the lists once under the lock. It asks `cachedIndexOf` for each file and returns the set of IDs named. `cachedIndexOf` gets an optional `odd` flag, set when the path exists but is neither a plain file nor a folder. In that case `namedAmong` fails with "cannot read <path>: not a regular file", probably matching the wording `readable` gives. Missing lists and folders still count as naming nothing. The check then tests each entry against that set and runs `readable` only on named ones. A test should put a named pipe where a list-named entry (player.desktop) sits and expect that exact message on stderr.